The search list tab now really lists one owner's entries. The test where a normal user edits their own entries and views others' still checks the list tab while that tab shows a different person. It should check the list tab showing the other person, as the main grid does.

In NormalUserEditsOwnAndViewsOthers, SelectOwner(kOther) switches the main grid to the other person, and Return there opens worktide::FrmViewer. Then the test calls OpenSchedule(QString(), false, 1, 7) on the list tab and expects no modal and no message boxes. The list tab's bodies are no longer placeholders. It now lists every entry of one owner, probably the one picked in cmbUser[1]. So that check says nothing about viewing someone else unless the list combo names that person too. I don't want the test to lean on whatever cmbUser[1] held before.

I'll set f.cmbUser[1] to findText(kOther) right before the list-tab call. I'm not adding a separate SelectOwner-style helper for the list tab, because one line is enough here. The test should still pin down that an empty key from the list tab opens nothing and shows no boxes, and that F2 afterwards also opens nothing. I should check whether changing the combo index refills the list through Refresh_Sheet2, and whether that refill can raise a message box that would break boxes.shown().isEmpty().